The written-stream test for mixed blocks and intensity stereo only checks that our stream walker handles the frames and that the reference's output has the right length. It never compares our decoded PCM with the reference, so errors in the long part of mixed blocks or in the intensity-coded right channel would go unnoticed. Hold our decoder's output on both channels to the full-accuracy limits against the reference, at 44100 Hz and at 22050 Hz. Where the reference is known to still differ at the lower rates, print the comparison and confirm the difference instead of failing.

The test today loops over `lsf` false and true and builds 60 random joint-stereo frames with `RandomFrame(rng, lsf, 1 + frames % 3)`. It checks the walk summary and requires more than 3 mixed granules and more than 20 intensity frames. When mpg123 is present it runs `reference_output.sh` and checks only the size of `reference.f32`. Our own decode is never compared. I want a real check: decode `written.mp3` with `mpegtest::DecodeFile` with `unrounded` set, and compare each channel three ways. The 16-bit output is compared against the reference floats, the unrounded floats against the reference floats, and our 16-bit output against the reference's 16-bit output. The last needs `reference.s16`, so I still need to confirm the script writes that file.

At the lower rates I know of two disagreements with the reference. First, the reference treats intensity position 7 as "no position" at any scale factor length. ISO/IEC 13818-3, and this decoder, use the largest value the length can hold instead. Second, mixed blocks combined with intensity don't agree yet. Loosening the limits would hide real errors, and dropping the 22050 Hz intensity case would lose coverage. So I describe each stream with a small `TStreamKind`: `lsf`, `intensity`, and `commonPositions`. The test runs a table of cases, each marked as held to the limits or not.

With `commonPositions`, mixed blocks become short blocks. For the intensity (right) channel at 22050 Hz, `scalefacCompress` is drawn from ranges that give scale factor lengths of 2 or more, so the largest value is 3 or more. Scale factors are then drawn below 3, so no position ever equals the largest value or 7. Without intensity, the mode extension alternates between 0 and 2, so mid/side still appears. The 44100 Hz stream, a 22050 Hz stream without intensity, and the 22050 Hz stream with these restricted positions are all held. The fully random 22050 Hz intensity stream is not held, but it still runs and prints its numbers. In that case I expect the differing share to exceed 0.01. That way, once the difference is fixed, the test fails and reminds us to move the case into the held group.

The count checks must follow the kind. The restricted stream has no mixed blocks, and the stream without intensity has no intensity frames, so each of those thresholds drops to -1 for that case. The label carries a `*` to mark restricted positions, so the scoped traces and printed lines stay distinct. The three 22050 Hz cases share the seed 5. That is fine, since each case draws its frames differently.

The limits for held cases are these. The RMS of the 16-bit output must stay below `FullAccuracyRmsLimit`, which takes the reference's own rounding RMS into account. The largest error must not exceed `kFullAccuracyMax`. The RMS of the unrounded floats must be at most 2.5e-7. Every 16-bit sample must be within one LSB of the reference, with a differing share of at most 0.01.

The decoder also has to be right for this to pass. For a short block, `DecodeLayer3Granule` now widens `nonZeroEnd` to the end of the short band where decoding stopped, because reordering spreads that band's three windows across it. That probably matters where intensity begins in the right channel, but the test will show whether it holds on both channels.